The expense-types window has to take down its own grid and data source by hand in its destructor, before the data module and its table go away. The ordering is fragile. Like the other master-data windows, it should tear down safely on its own, with no hand-written cleanup.

At present TFrmExpencesType keeps its TDmExpencesType in a plain unique_ptr member. Members are destroyed before the QWidget base runs its own destructor, and the base destructor deletes the child widgets. Because of that, the destructor deletes grdTypes and m_source early, so the grid and the navigator let go of the source before the table disappears. The code-table and tree-codes windows have the same ordering workaround. They are moving to the base class's Adopt, which gives the data module to the form. With Adopt, the form decides when the module is destroyed relative to its children, so the hand-written destructors can go.

I'll construct m_dm as Adopt(std::make_unique<TDmExpencesType>(db)) and remove the destructor entirely. The header probably declares that destructor, so that declaration has to go too. m_dm's type may also need to change to whatever Adopt returns, and ExpencesType() still reaches the table through m_dm, so I need to check that it keeps working. A test should close the form while the table is open and check that nothing touches a freed grid or source.